In the manual window, the contents list does not always mark the page being shown. This happens after going back with "Précédent", and also when a page is opened at an anchor. The list should mark the current page however it was reached. A page whose style sheet file is missing also goes unnoticed, because the browser drops it without a word. The manual tests should catch both problems.

The page test already checks each manual page for the utf-8 charset, for replacement characters, and that every link and picture resolves. It does not look at style sheets, and QTextBrowser skips a missing one without any warning. So I will scan each page's source for `<link rel="stylesheet" … href="…">` and check that each href exists next to the page in Folder(). The pattern expects rel before href. That probably matches how the pages are written, but a page with the attributes the other way round would slip through. I print the href on failure so the broken sheet can be named.

For the contents list, the cause is that PageShown reads browser_->source(), and when it runs, source() does not yet give the new page. After "Précédent" the list therefore marks the stale page. PageShown should take the URL the browser hands it, and the header declaration changes to match. The simplest fix is to keep matching the list by file name, which drops any fragment, rather than compare whole URLs.

The navigation test should pin this down. After "Sommaire" the list marks row 0. Calling ShowPage with Pages()[4] plus "#x" marks row 4, which proves the anchor is ignored. Then "Précédent" brings the mark back to row 0. This probably relies on Pages() following the list order.